The HUD slider misbehaves at the extremes of the int range. With a range ending at INT_MAX, or spanning the whole int range, tick marks can be computed wrongly or without end. A tick interval of 1 across a huge range asks for far more ticks than there are pixels. Clicking near the top of such a slider can wrap the value round to a large negative number. The slider should draw sensible, in-range, sorted ticks, never more than a bounded count. It should place its knob correctly and track clicks without overflow, whatever range a caller sets.

The slider's tick drawing and its position-to-value mapping probably work in plain int arithmetic. Computing `maximum - minimum` overflows once the range covers more than half of int. A loop that adds the interval until it passes the maximum wraps when the maximum is INT_MAX, so it never stops. Nothing limits how many ticks an interval of 1 produces over a billion-wide range. Clicking maps pixel to value through the same span, so a click near the right end of a full-range slider can come back negative.

I want the tick list worked out in one place that I can test directly: a static `BGHUDSlider::tickValues(minimum, maximum, interval, maximumCount)` returning a `QList<int>`. It should do its arithmetic in a wider type. An interval of zero is treated as one. When the ticks would exceed `maximumCount`, the stride is rounded up to a multiple of the interval so the count stays within the cap. Over the whole int range with a cap of 300, that gives 300 ticks from INT_MIN up to INT_MAX minus 14316453. Over 0 to a billion with a cap of 120, it gives 120 ticks ending at 991,666,746. The thinned last tick need not land on the maximum. An empty range (5 to 5) yields no ticks. A range of INT_MAX−10 to INT_MAX with interval 5 must give exactly three ticks and stop. The painting code then calls this with a cap probably based on the groove's pixel width. The value↔pixel mapping used for `knobFrame()` and for mouse tracking also needs the wider arithmetic.

The tests pin down the tick lists through a table of cases. Each case checks the count and, when the list is not empty, the first and last values and that the list is sorted. A second test sets a full-int-range slider with ticks below, an interval of 1 and a width of 221, at value 0. It expects the knob near x 100, renders the slider, and checks that a click at x 210 gives a value above two billion.